The Wald test for a common elevation or a shift along the common axis builds each group's tested-axis score inline, inside the loop over groups. The score is the mean, the variance net of measurement error, and the derivative of the mean with respect to the slope, and it branches on test and method. This makes the per-group scoring hard to read, and it cannot be checked without running the whole test. I want that per-group computation to stand on its own, callable for a single group and testable directly, with the Wald results left numerically the same.

Right now `waldTest` walks the group map. For each group it adds to `w` the inverse of `varSlope`, then picks one of four branches for `mean`, `s` and `deriv`. Test 3 uses the residual axis, Y mean minus B times X mean, with Y and B²-weighted X measurement error subtracted. Otherwise `method` 0, 1 and anything else each use the fitted-axis variance with their own mean, error correction and derivative. It then fills `m`, `v` (as s·(n−1)/(n−2)/n) and `h`. The scoring logic is tangled with the vector bookkeeping, and nothing else can reach it.

I'll move those branches into a const member `axisScore(gr, test)`. It returns a small struct declared in the header next to `waldTest`, holding mean, variance and slopeDerivative. `commonSlope` is read inside the helper, so the local `B` in `waldTest` goes away. I'm keeping the helper a member rather than a free function because it needs `method`, `measErrX`, `measErrY` and `commonSlope`. Passing all of those in would be noisier than the branches themselves. The fitted-axis variance is computed once before the method branches. Each formula stays term for term as it is now, so results should match exactly. Evaluation order changes only in where the variance call sits, and it has no side effects.

The edge cases stay where they are. The n ≤ 2 check (`tooSmall`) and the (n−2) divisor remain in the loop, so the helper never divides by n. Method 0 still returns a derivative of 0, and the last branch still catches any method other than 0 or 1. A test value other than 3 still falls through to the fitted-axis branches exactly as today.

For tests, I'd build a `summary_stats` by hand with known Xmean, Ymean and axis scores. I'd set `commonSlope` and the measurement errors, then check each of the four branches: mean, corrected variance and derivative. A regression test on `waldTest` should confirm that W and p are unchanged for a small multi-group fixture. The `walds` wrapper probably needs no change, but I'll check it.